When frames are converted to CSV with a limited block count, a run of empty frames (a line sitting in break state) can carry the conversion past the requested range, so data from a later block can leak into the output. The output should stop at the last block asked for, even when that block ends in empty frames.

Today CsvFrames seeks to StartIndex() and loops while KeepGoing(). Each pass calls NextFrame(reader_, *frame) and writes the frame with CsvFrameLine. NextFrame is given no limit. It probably passes over frames with nothing in them while it looks for the next real one, and KeepGoing() is only checked between calls. So if block 1 ends in break-state frames, the scan can run into block 2 and return its frame as though it were in range. I will give NextFrame an end index and have it stop there. For that I am adding RangeEnd() to ConvertJob, which is the record count of a single file. Filtering the returned frame by position afterwards would also work, but it still scans empty frames that are past the range, and that is wasted work. NextFrame's signature changes, so every other caller of it needs a look.

The test should build a first block of exactly kBlockWords words: one timestamped 'a' frame, then Sd(0, 8) filler up to the block's end. A second block follows with a 'b' frame. With Blocks = 1, only the 'a' line ("SD,070000,Break,61") should appear. With Blocks = 2, both lines should appear, so the bound must not cut off frames that really are in range.